The rendering benchmarks measure writing a 1 MiB pseudonymised text in each of the ten output formats, but not the reverse step. A restitution reads each rendering back into its text, so how fast that read-back runs in each format is unknown. I want a per-format benchmark for it, labelled by format name and reported as throughput, that fails visibly if a read-back errors.

Today BM_Rendu times rendre_document over format indices 0 to 9, labels each run and reports bytes processed against the size of texte(). texte_de_sortie, which turns rendered bytes back into text, has no benchmark. I add a sibling, BM_TexteDeSortie, shaped the same way. It uses the same DenseRange(0, 9), the same millisecond unit, the nom_du_format label, and SetBytesProcessed based on texte().size(). With the source text as the common yardstick, read-back throughput lines up with rendering throughput even though formats differ in size on disk.

The document is rendered once, outside the timing loop, with the same substituts() Word relies on, so only the read-back is timed. The render result is dereferenced with no check, so a failed render is probably not expected here. texte_de_sortie returns something that converts to bool and exposes error().message(). On failure I call SkipWithError so a broken format shows up as an error and not as a suspiciously fast figure. DoNotOptimize on the result stops the call from being optimised away. The header comment also needs to mention read-back.